The lesson page for a review topic has two rough edges. First, after the HTML for the lesson is loaded, there is nothing on screen while the web view lays out and paints. The reader sees a blank area under the note block and can't tell whether the lesson is coming. Second, tapping the favourite button right after adding a favourite misbehaves. The page re-reads the lesson to pick up the new favourite, but until that reply arrives the page still believes the lesson is not a favourite, so a second tap tries to add it again instead of cancelling. Wanted: a "讲解加载中..." text under the note block until the lesson is actually drawn, and a favourite button that ignores taps while the post-add reload is pending.

Right now loadLesson clears lessonLoaded_ and hands the HTML to the web view. layOutLesson later places the web view under the note block and sizes the scroll view once the content height is known. Nothing tells the reader anything in between. I'm adding a loadingLabel outlet and showing it in loadLesson. I can't hide it in layOutLesson, because at that point the web view has only just been given its new frame and may not have painted at that size yet. Instead layOutLesson moves the label to bijiHeight + 40 and starts a repeating fnd::Timer. The timer calls checkLessonDrawn every kDrawnCheckSeconds (0.05 s), which polls hasDrawnAtItsSize. It hides the label when that reports true, when the web view is gone, or after kDrawnChecks (100) ticks, so a stalled engine can't leave the text up forever. A font-size reload relays out and resets drawnChecks_. It reuses a still-valid timer instead of stacking a second one. Because the timer targets this, the destructor has to invalidate drawnWait_.

For favourites, favouriteAdded shows the HUD and calls loadData. That re-read is the only way the record learns its remember id, so isFavourite(*detail) stays false until lessonArrived runs. I'm adding a favouriteReloading_ flag. It is set before that loadData, checked first in toggleFavourite, and cleared at the very top of lessonArrived, before the hasReply early return. That way a transport failure or an empty answer still frees the button rather than locking it.

Tests should pin down three things. A second tap during the reload sends no extra addOrCancelReme. After the reload the next tap cancels. The loading label is visible after the lesson HTML is loaded and hidden once the web view has painted at its size. A refused favourite should also leave the request count and the page unchanged.